The record edit dialog is reached through the general prompter interface, and the Qt prompter only stubs it out and returns false, so nothing ever posts. Record editing should be its own collaborator of the data module. Then the dialog can be supplied and tested separately from the message and catalogue prompts.

Right now the Prompter interface carries editRecords next to message boxes, password prompts, catalogue selection and import. TMainDataModule calls prompter_.editRecords from AddRecord, EditRecord and EditRecords and feeds the result into postOrCancel. QtPrompter implements it as a stub that returns false. The test fake records the requests in edits and answers through onEdit. Record editing is a different kind of thing from a yes/no prompt, so I want to take it off Prompter entirely. TMainDataModule will take a separate TRecordEditor reference in its constructor, store it in recordEditor_, and route the four call sites through its EditRecords method. EditRecordsRequest moves out of this header, probably into the new RecordEditor header the data module includes. The QtPrompter declaration and stub go, along with the fake prompter's edits and onEdit.

Every place that builds a TMainDataModule now has to pass an editor, and that still needs a look. The tests should keep their checks on the new editor fake. A silent add never calls it. A cancelled edit keeps the row count unchanged. A blank record reaches the editor named "untitled movie" with several false. EditRecords over two numbers gives several true, with (caption, number) entries in order.